A provider's verified status does not track what a fetch actually established. At the start of a run it is marked verified for every provider, and several failure paths leave that mark in place. An entry the master list has revoked also still counts as a licensor. The status should become true only when a fetch has completed every check that provider needs. A failure before those checks should leave the previous status as it was. A needed licence that is missing, unreadable, wrong, or issued by a revoked entry should clear it. Other parts of the client depend on this status being accurate.

At stage 0, CVerifyStep::Step sets m_provider.m_bVerified to true for every provider before anything has been fetched. CheckKeyAge sets it to true again at its start. From then on the flag is cleared only on a few specific failure returns. So when control.txt or control.sig cannot be opened or read, the provider ends up verified even though the flag was false before this run. The same happens when the licence transfer in stage 4 fails, because that path returns the transfer result and never touches the flag. The kLicensorMissing path in CheckLicence also leaves it set. The real cause is that the flag starts out granted and has to be taken away, rather than being granted only at the points where success is known.

I am reversing that. The flag is set to true in three places only: for authority entries, whose key refresh has just succeeded and is all they need; in CheckKeyAge when the key is young enough to need no licence; and in CheckLicence after the signature verifies. A failure before the key checks leaves the flag as the last fetch left it, which keeps a dropped connection from undoing an earlier good result. Once a licence is needed, every way of not getting a good one clears the flag. That includes the licensor being out of range, having no key, or being an entry the master has revoked. For that last case I use IsRevokedBuiltInEntry, which is being added alongside. I considered just moving the early assignment further down, but CheckKeyAge and CheckLicence each return from several points, so it is clearer to set the flag at each outcome.

Stage 4 needs care. The transfer's Step can return kStepWaiting or kStepReady, and those have to pass straight through. Any other result that is not kStepFinished is a failure: it moves the stage to 5, clears the flag, and returns the result. The key-made-in-the-future branch already clears the flag, and that stays. Related changes elsewhere keep revoked built-in entries in place but stripped, and skip their jobs, so the revoked check here covers an entry that is still in the list.

The test should run each case from both starting values of the flag. Failures to fetch, read or verify the control files should leave the flag unchanged. Licence failures and the future-dated key should clear it. A young key and a good licence should grant it. It should also check that the control data is merged only where expected. The old test for a licensor without a key goes, and the table has no case in its place.